When the player quits while a game is open, the exit question says nothing about what happens to that game. With "keep game" ticked the question is not asked at all. The question should tell the player what becomes of their game: whether it is kept, or whether it will be lost.

Today the askExit hook in GameDialogs::ConnectScreen just opens exit_, and AMainWindow::AskToExit only calls it when autoSave is off. I am changing AskToExit so the question is asked whenever a game is open, so exit_ has to carry a note that fits the situation. The note is set just before Open, not once at setup, because the options and the game's progress change between one exit attempt and the next.

The note comes from a small const helper. With store_.options.autoSave set, it says the game waits for the next start. Otherwise the game counts as under way if the screen is Watching, or if CurrentGame exists and has ShotsFired() > 0. In that case the note warns that the game in play will be lost. A fresh board with no shots fired gets an empty note, since nothing would be lost. A null CurrentGame also gets an empty note unless the screen is watching. Tests should cover all three texts, and both the watching case and the zero-shots case.